The crash report the program writes when its crash switch is used does not reliably identify the faulting thread. Its first line should end with the id of the thread that faulted, written in uppercase hex, and for this switch that is the main thread. The application's own lines should say the same thing in a "Primary ThreadId:" line. Someone reading the report needs to match the faulting thread against the primary thread without guessing. The program test should check both values against the process it actually launched, so a wrong or mismatched id fails the test.

The test helper launches the program with posix_spawn and waits with waitpid, returning either the wait status or -1 on timeout. It keeps no record of the child's pid, because the spawned pid is a local inside Run, which is const. The crash test checks the first line's prefix, the faulting function name, the Product and SDL lines, and that crash.pending exists. Nothing ties the thread id in the report to the real process. On Linux the main thread's id equals the process id, so the pid of the run is the expected thread id for a fault raised on the main thread.

I'll store the pid in a member, mLastPid, right after posix_spawn succeeds, and expose it through LastPid(). Run has to stop being const for that. Returning the pid from Run would break its current meaning of wait status or -1, so a member is cleaner. For comparison I need the pid as uppercase hex with no prefix, so I'll add a small ToHex helper built on snprintf with "%lX". I'm assuming the report uses that same form, which the report writer probably needs to be checked against. If posix_spawn fails, mLastPid keeps its old value, initially -1. The test would fail anyway, since no report gets written.

In the test, I take the first line up to the first "\r\n" and treat its last space-separated word as the thread id. That token must equal ToHex(LastPid()). The same token must also appear as "\r\nPrimary ThreadId: <id>\r\n" somewhere in the report. This pins down two things: the faulting thread is correctly named as the main thread, and the application's own section agrees with it exactly. If the report code does not emit these yet, it will need changing so both values use the same uppercase hex form.